Exporting only part of a video drops its sound: today the sound is carried along only when the whole video is exported, because the writer can only take a source's sound stream whole. Users who cut a clip expect its sound to come along too, starting in step with the clip's first picture and stopping at the part's end. The whole-video case should keep working as it does now.

Today VideoWriterSettings offers only audioSourcePath, meaning "the first sound stream of this file", taken whole. The export code therefore sets it only when the export covers the whole video, so a part export comes out silent. I want the writer settings to describe a span of the source's sound in the file's own stream time, with a start and an end, where a negative end means "to the end of the sound". That span is aligned so its start lands on the first written frame. A stored stream cannot be cut between its frames, so copying the packets is not an option. The part has to be decoded, cut to the sample and encoded again with the format's sound encoder. I leave the whole-video path as it is: the sound is copied (or encoded again).

Re-encoding pads the last frame, so the resulting sound can run a little past the part. I bound that overrun with a named constant, derived in the comment from AAC's two frames of 1024 samples (about 46 ms at 44.1 kHz), and round it up to 47 ms. Tests can then check the duration against it.

On the export side, the part's start has to be the real time of the first decoded picture, not the requested start. For a part, the writer therefore opens lazily once that first picture's pts is known. The result's width and height then come from that later open.

Tests should check that the sound starts on the first frame, and that its length is within the padding bound of the part. They should cover both an open end and a set end, and confirm that whole exports still copy the sound.